The request-for-tests window (Solicitação de Ensaios) handles its client and commercial-proposal lookups by hand. It does its own searching, tracks background work itself and listens for child windows closing. Because of this it behaves differently from the other forms. Picking a proposal on a new request should fill in that proposal's client. Changing the client should clear the engineer already chosen. Engineers should only be searchable once a client exists.

Right now the header declares a destructor, an `ExecuteOnEnventClose` slot marked EventToBack for child windows, an `AoPesquisar(const QString &)` override that dispatches searches by column, and `Ocupada()` to tell whether a background operation is running. The window also hides `chkStatus`, `lblFiltro` and `cbFiltro` itself. All of this duplicates work the template can now do through the field descriptors. The client and proposal fields can declare an `.Escolha` with the search type, a title, column mapping and a `.Depois` callback. With that in place, I can drop `AoPesquisar`, the back-notification slot, the destructor and `Ocupada()`, plus the `TExecuteOnClose.h` include. I prefer this to patching the column switch, because that switch is what keeps this window out of step with the others.

The new private helpers carry the rules. `Cliente()` reads the client code, treating "" or "0" as none. `TemCliente()` tells the user and returns false when there is no client, and it guards the engineer search. `EsquecerEngenheiro()` runs after a client is chosen. `ClienteDaProposta(const iExecuteInterface &)` copies a chosen proposal's client, but only for a new request. I still need to check whether the template still shows the hidden filter widgets. Tests should check that a proposal on a new record sets the client, that a new client clears the engineer, and that the engineer search is refused with no client.